The file chooser benchmark reports only one figure for re-listing after a filter change: switching to all files. Each run also switches back to a single-extension filter, but that timing is thrown away. Listing for "all files" and listing for one extension now take different routes through the folder, so one number can hide a slowdown in the other. The benchmark should time and report both directions separately, each in ms and as a ratio to the bare walk, against the same goal of at most 3x.

The benchmark opens the chooser on the big folder and, from its callback, runs five rounds. Each round does a bare Walk, then Relist(List, 1) and Relist(List, 0). Only the first relist goes into relists. The second relist only puts the filter back so the next round is again a real change. The printout has one line, "re-listing after a filter change", and the header comment speaks of a single re-listing figure.

That made sense while every mask cost the same. ListFolder now notices when a mask pattern matches every name ("*.*" or "*"). In that case it collects files during the folder pass and skips the per-pattern searches, so "*.*" costs one search. A one-extension mask like "*.sav" still needs the folder pass plus its own pattern search, so two searches over a folder where about half the files match. Those are two different code paths, and the benchmark should watch both. I keep the alternating loop and record the second relist into its own vector, relistsSaved. I prefer this to averaging the two, which would hide which path slowed down. I also prefer it to a separate loop, because the existing rounds already pay for both changes in the same open chooser, and each relist starts from the other filter.

I am assuming that index 1 is "*.*" and index 0 is "*.sav" in the chooser's filter list. The comments and printed labels depend on this, so the setup of List still needs a look. The 5,000 count relies on the two extensions being split evenly, which is probably how the folder is built. The walks are interleaved with both relists, so the walk median is a fair baseline for both ratios. The header comment and the printed label both need to name the two directions. What the benchmark should pin down is that each direction's median stays within 3x the walk, reported on separate lines.